The stanza editing calls crash when they are given a null file handle. Insert, add, change-value, delete-entry, delete-current-entry, add-stanza-with-comment and delete-stanza all read fields of the handle before anything checks it. A caller whose open failed, or one that passes a handle it never opened, gets a fault instead of a no-op. Each of these calls should simply do nothing on a null handle. The ones that return a status should report 0, the same as any other failed edit. Existing edits on a valid handle must behave exactly as before.

Every public editing entry point starts by calling `may_edit(stz, ...)`. The second argument is an expression such as `stz->stanza && format_entry(...)` or `stz->stanza && stz->name`, and it is evaluated before `may_edit` runs. So even if `may_edit` checked its handle, a null `stz` would already have been dereferenced while building the argument. `zelStzDeleteEntry` falls into the same pattern, but `zelStzDeleteStanza` and `zelStzAddStanzaWithComment` do not, since there the handle is only reached inside `may_edit` or `Argument`. The fault is in the caller-facing layer, so the check belongs there.

I'm putting an early `if (!stz)` return at the top of each function rather than teaching `may_edit` about null. A check inside `may_edit` would not help because of the evaluation order. Restructuring every call site to test the handle inside the argument expression would be noisier and easy to get wrong the next time someone adds an entry point. The void functions just return. The int-returning ones (`zelStzDeleteCurrentEntry`, `zelStzDeleteEntry`, `zelStzDeleteStanza`) return 0, which is what they already return when `may_edit` refuses. I can't route this through `fail(stz, ...)`, because there is no handle to store an error code in, so a null handle yields 0 with no recorded status. `zelStzAddStanza` sits between the guarded functions. It probably forwards to `zelStzAddStanzaWithComment` and inherits the guard, but I still need to look at its body to be sure.

Alongside this, the shared line reader's contract changes. `read_stanza_line` now takes the offset it starts reading from, with the stream already positioned there. In `end_of_entry_line` I already seek to `stz->entryPos` before reading, so I pass `stz->entryPos` as that start. The returned end is still `stz->entryPos + length`, and a failed seek or read still yields -1. Every other caller of `read_stanza_line`, in the reader and elsewhere in the editor, has to be updated to pass its current offset. I need to check each one so that the offset it passes matches where the stream actually is. The reader probably uses the offset for position-aware reporting, but that lives outside this file.

The long `zel_zReplaceText` condition in `delete_current` gets wrapped onto two lines. That is purely formatting; its behaviour and the `ZEL_S_STZ_UPDATE_FAILED` failure path stay the same.

Tests should call each guarded function with a null handle and confirm there is no crash. The insert, add, change-value and add-stanza-with-comment calls should simply return, and the three delete functions should return 0. On a valid handle, deleting the current entry should still remove exactly the entry line, including its line feed. That pins down that `end_of_entry_line` computes the same end as before with the new reader signature. A case where the entry position is at end of file should still produce `ZEL_S_STZ_READ_FAILED`. Existing insert, change and delete-stanza tests must keep passing unchanged.